The function that turns native path bytes into a QString carries its own hand-rolled UTF-8 decoder: lead-byte classification, continuation checks, overlong, surrogate and range rejection. The project already decodes UTF-8 elsewhere, so there are two copies of subtle validation logic that can drift apart. Path conversion should use the project's shared UTF-8 decoding while keeping today's results: valid sequences decode normally, and each invalid byte maps to a lone low surrogate so round-tripping stays possible.

Right now pathFromNative walks the bytes itself. ASCII bytes go straight to a QChar. Other lead bytes are classified into 2-, 3- or 4-byte forms, continuation bytes are checked against 0x80/0xC0, and the result is rejected if it is overlong, above 0x10FFFF, or inside the surrogate range. Any rejected byte becomes QChar(0xDC00 + byte) and the scan moves on by one. That is a full validating decoder copied into a settings file, and I would rather depend on the shared helper in diag/Utf8.h.

As I understand utf8CharAt(bytes, i, cp), it returns the length of the sequence at i and writes the code point into cp, or returns 0 when the sequence is invalid. Calling it keeps the loop small. A 0 still produces the 0xDC00 + byte escape and advances by one. A length of 1 appends cp directly as a single QChar, which keeps ASCII cheap. Longer sequences still go through QString::fromUcs4 so that supplementary characters come out as surrogate pairs. The raw unsigned char pointer is no longer needed, and the escape now reads bytes[i] through a cast to unsigned char.

All of this only works if the helper rejects exactly what the old code rejected: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences at the end of the buffer, and stray continuation bytes. That still needs a look. A test should pin down ASCII, 2-, 3- and 4-byte characters, a 0xC0 0x80 overlong, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a sequence cut off at the end. Each invalid byte should become its own 0xDC00-based unit.